The simulated rig misbehaves around firmware upgrades. With the newer communicator, the cable comes back from the bootloader as soon as the bootloader has rebooted, so the host can lose the bootloader's reply to the reboot command. Pulling the cable in the middle of an upgrade also leaves the loader running: plugging the cable back in resumes a half-finished loader instead of a communicator that starts over. That is wrong, because the communicator is powered by the cable. Tests should also still be able to inspect the loader of a finished run after it has been replaced.

Today `Tick` gives the cable back the moment `boot_->Rebooted()` is true. Any bytes the bootloader still has queued for the host, such as its answer to the reboot, vanish when the cable swaps back. So before calling `GiveCableBack` I check that the bootloader's `Available(now)` plus `Pending(now)` has drained to zero. These take a time in milliseconds, so I read the platform clock's tick count. I am splitting the hand-back into its own function so the drained check stays a plain guard in `Tick`.

`ToggleCable` currently marks the cable pulled if it is out or handed over. While handed over, it pulls or replugs the same `boot_`, so the loader survives a cable pull with its state intact. Because the cable powers the communicator, pulling it should end whichever loader is running. `PowerOff` on the cable will drop the older generation's block loader, clear `handedOver_` and mark the cable pulled. If the newer bootloader had the cable, I attach a fresh one before powering off; the comment at that spot says this new loader is hidden. Plugging the cable back in then just unpulls it, and the communicator starts its application. Replacing `boot_` means a test holding `Bootloader()` by reference can lose the loader it is checking, so `SharedBootloader` hands out the shared pointer of the current run.

Tests should pin down several things. After a newer-generation upgrade, the host must read the reboot reply. A cable pulled mid-upload and plugged back must bring up the application, not a loader that carries on. For the older generation, the block loader must no longer be active after a pull.